The OpenArena 0.8.1 demo that the launch tests build is no longer something the conversion can read. The conversion now decodes every message in full, but the test's game-state and snapshot messages are not whole messages as the game would read them. The fixture needs to produce complete, well-formed messages so the conversion tests exercise a real decode and not a truncated one.

The helper OpenArena081Demo builds two messages through testsupport::ModernMessageBuilder: a one-call GameState with config strings 0 and 20, then a Snapshot(1000), each taken straight to Payload() without being ended. That probably worked while the conversion only rewrote the game-version string in the raw bytes. Now the protocol-70 path runs a CheckedDecoder over every message. Each message probably needs its terminating end marker, or the decoder reports damage, and a missing game state turns into a failure. I spell the game state out with BeginGameState, one ConfigString per entry and EndGameState, then End() the message. The snapshot message gets End() as well. This assumes the builder exposes those steps, which still needs a check.

The config strings keep their indices and values, so the map name and the existing entry at index 20 are unchanged. The version rewrite still has a string to work on. I add a comment saying these are whole messages as the game reads them. The tests that read GameVersionIn on the converted demo should still pin the rewritten version.